The command-line export (korvel --export) should work on a headless server with no display. Today its end-to-end test runs with whatever display the test machine has. It should prove that an export still succeeds, with correct pictures and colour tags, when no display or platform setting is present.

Today the export test starts korvel in a fresh process through runProgram. That helper copies the whole system environment and only adds detect_leaks=0 to ASAN_OPTIONS. So if the developer or CI has DISPLAY or WAYLAND_DISPLAY set, or QT_QPA_PLATFORM, the child inherits them. The test would pass even if the export quietly needed a window system. Other work is moving frame answering off the timeline view onto a dispatcher over the model, so nothing should need a widget. The test ought to hold that in place.

Forcing a platform plugin such as offscreen would hide the very dependency I want caught. I would rather let runProgram take a list of variable names and remove them from the child's environment. The list is a trailing parameter that defaults to empty, so other callers keep their behaviour. Because it comes after timeoutMs, this call spells out the 280000 default. The test then passes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It still expects exit status 0, "export: wrote" on the error stream, matching pictures and the same colour tags.